The page-text linter is noisy where it should be quiet, and quiet where it should help. Files that use LF or CR line ends are flagged as faulty, even though the reader accepts them. A UTF-8 letter produces one complaint per byte. Every overlong line is said to run into the next row, although usually it is simply cut off. A text shorter than 160 lines passes silently, even though its pages shift. A picture or archive given by mistake is linted byte by byte.

I want findings that separate real problems from notes, with messages that say what the reader will actually show.

Today every finding goes through `Add`. It appends a `PendingFinding` holding only a column and a formatted message. `FlushLine` hands each one to the visitor and counts every one of them. So the three line-end summaries set up in `LintPageText` ("line ends with LF alone, not CR LF" and the others) count as real findings. Nothing in the data can tell them apart from a broken tag. I need a kind on each finding. `AddKind` will do the formatting from a `va_list`. `Add` stays the common warning path with `LintWarning`, and a new `Note` takes an explicit kind. `LintFinding` also has to carry the kind to the visitor. The struct's declaration and the kind constants in the header still need that field and those names added. The line ends become `LintStrictNote`, which `FlushLine` passes to the visitor but does not count. I will reword them to say they are read like CR LF, and fix the plural in "and on N more lines".

The overflow message is wrong in most cases. The next line rewrites the row that an overlong line runs into, so the text is really cut off. Only the last line can leave its overflow visible. That holds when the text has at least `PageRows` lines and the row after it is still within `ShownLines`. `CheckLine` therefore needs the line index, and `VisitLine` passes it.

Non-ASCII bytes are currently reported one at a time through `Describe`. For UTF-8 I will first check that a well-formed sequence starts at p. The lead byte must be in C2..DF, E0..EF or F0..F4. The second byte must respect the narrower ranges after E0, ED, F0 and F4, so overlong forms and surrogates are rejected. The sequence must not run past the bytes read. I will also require that every continuation byte has the role `ByteText`, so a sequence never swallows tag bytes. When all of that holds, the finding is reported once and p skips the whole sequence. A lead byte of 0xE7 deserves its own wording, because that cell shows animated rather than as a white square. Tabs get a plain message that suggests spaces. An `<f>` tag with a digit other than 0 gets a counted `LintNote`, since the digit changes nothing.

A short text needs a note explaining how its lines fall onto the pages. It should name the full pages, the partial page and the empty pages, and warn that one missing line moves every later page. I will attach it to the last line when `TotalLines < ShownLines`. An empty text has no line to hang it on, so after the loop I emit it at line 1 and flush line 0. The `how` buffer is 160 bytes, and the counts are small, so the chained `snprintf` calls fit.

For binary input I will sample up to 64 KiB and count control bytes other than CR, LF and tab. I only call the file binary with at least 4 such bytes making up at least 5% of the sample. That way a stray NUL in a real text does not trip it. If the file is binary, I read the directory offset and count from bytes 8–15 and ask `CheckArchiveHeader` from the fault header. A clean result means an archive. Otherwise "BM" means a BMP, and anything else is a generic binary file.

The existing lint test has to change. The two-line text now gains a counted note at line 2, column 1, which sits before "WORLD" in reading order, so the total becomes 4. The empty text now yields 1 instead of 0. Further tests should cover these points:
- a multi-byte character reported once;
- an invalid sequence still reported per byte;
- the cut-off message versus the runs-into message;
- strict notes reaching the visitor without being counted;
- `LintBinaryKind` on a BMP, on an archive, and on text containing a single NUL.